The module contract says only the status byte crosses threads. The supervisor, however, needs to report why a connection is down while that connection's own thread keeps retrying and rewriting its error. Today nothing makes that concurrent read well-defined. The contract should permit it and say what a module must guarantee.

The contract comment, point 3 of the threading rules, names exactly two cross-thread calls: mod_set_status from the stop handler and mod_get_status from the supervisor. Both touch only the status byte. Under that rule a module owes nothing to a thread calling mod_geterrorstring on a connection another thread owns. In practice the supervisor wants to name the error of a down connection, while the owning thread runs its reconnect loop and keeps overwriting the error text. A pointer into that text could be invalidated mid-read.

I am extending the contract rather than having the supervisor avoid the call, because the error text is the useful thing to report. I won't prescribe a lock. I'll state the requirement and give one example way to meet it: each calling thread gets its own copy, valid until that thread's next mod_geterrorstring. The PostgreSQL module meets this with a mutex around its error text and per-caller copies. Other modules probably need checking against the new wording. A test should hammer mod_geterrorstring from a second thread during reconnects and check that the text it gets stays intact.